Text in the grid is drawn with a freshly built font for every cell, and it goes through the text shaper. Shaping can form ligatures, so a drawn string may not match the width worked out from the per-character advance table. Rebuilding the font for each cell also makes filling and repainting a large grid slower than it needs to be. Drawn text should be exactly as wide as it is measured, and cell text should be cheaper to draw.

Today `MakeQFont` turns off kerning only. `CurrentMetrics` caches advances and heights per (size, style) key in `metrics_`, measured from a temporary `QFontMetricsF`. `TextRect` still calls `MakeQFont(font_)` again for every cell it draws. Kerning is gone, but shaping can still join characters into ligatures. That breaks the promise that a text is as wide as the sum of its character advances, which is how widths are measured. The per-cell rebuild is also work repeated for nothing.

I will set `QFont::PreferNoShaping` in `MakeQFont`, so measuring and drawing both go through a font that neither kerns nor shapes, and skipping shaping also makes drawing cheaper. Rather than a second cache, I will keep the built `QFont` in the `Metrics` entry itself as a new `font` member. `CurrentMetrics` builds it once, measures with it, and `TextRect` sets `CurrentMetrics().font` on the painter. This keeps the font and its metrics from drifting apart, because both come from one object under one key. If the key ever grows beyond size and style, for example to the font name, the cache key will need to change too; that still needs a look. A test should check that a string's drawn width, including pairs that usually form ligatures, equals the sum of the cached advances. It should also check that repeated draws with the same font reuse the cached font instead of building a new one.